When an imported coordinate file holds a value in exponent form, such as one with "e-", the coordinate boxes show it that way. Users see unfamiliar notation instead of an ordinary decimal. The boxes should show the same value as a plain decimal with no negative exponent, and the fuzz test should check this for every column order.

The fuzz harness reads a file line by line and splits each record into the fields of its column order. It checks that every coordinate field from the latitude index onward gives a finite value under StrToFloat. It then re-reads the record with comma and TAB separators. Nothing checks the text the boxes display. A field like "1e-5" passes StrToFloat, but shown as-is it keeps the exponent. I want a conversion, PlainDecimal, that writes the field out in positional notation. The harness can then check for the two coordinate fields at lat and lat+1 that the result parses to exactly the same double, and that it contains neither "e-" nor "E-".

I compare against the field's own parsed value, not a rounded one, because any rounding drift in the display would silently move the point. The test covers only the two leading coordinates because those are what the boxes show. Edge cases are tiny magnitudes with long runs of zeros, a leading sign, upper-case E, and fields already plain, which should come back equivalent. Positive exponents are not checked by the harness, so the conversion may leave them alone. The header comment also needs updating to mention this check.